The material test that copies equal-size textures with the screen shaders puts gtest assertions directly under unbraced if statements. Some compilers warn about an ambiguous else there, which clutters the build or breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In CopyOfEqualSizesIsTexelExactWithTheScreenShaders, when inScene is set, the code calls beginScene and later endScene, each checked by an ASSERT_TRUE that is the sole, unbraced body of an if. Gtest assertion macros probably expand to an if/else construct of their own. Nesting one under a bare if is the pattern that triggers dangling-else or ambiguous-else warnings, so this spot is likely the source of the noise.

I will wrap each conditional assertion in braces. That makes the nesting explicit without changing behaviour. I could restructure the test or move the scene handling into a helper, but that is more churn than a warning fix needs. The logic stays as it is: clearTexture, the expected failing copyTexture, the isDrawingToBackBuffer check and the lock all run unchanged. Other tests in the file, or elsewhere, may use the same unbraced pattern and still need a look. No new test is needed; the existing test passing with a warning-free build is the check.